The start-up benchmark gives one total for the program's start to its first page, next to a bare Qt window. It does not say where that time goes, so there is no way to tell whether libraries, the skin, fonts, building the controls, the drive scan or the companion check is the slow part. It also says nothing about memory. I want each run to print, beside the totals, the median time of each start-up phase and the resident-memory peak of both processes when their window first shows, with their ratio. It must also build against the reworked UI library interface.

Today the benchmark starts itself as a child in one of two modes. In "--program" mode it runs KelmoraFpMain until the main window is painted. In "--bare" mode it shows a plain QWidget of the same size. Each child prints a "shown" line, and the parent times it from child.start with a QElapsedTimer. Everything that happens between the child's start and that line shows up as one number. The UI library has also moved on: windows no longer hand out GetWidget(), and start-up goes through uilib::StartUi and uilib::SetResourceZip instead of the CPaintManagerUI statics. So the file has to follow those changes anyway.

To break the start down, the time has to be measured inside the child, since only the child knows when each phase ends. The shell now records start-up marks: StartupMark calls, beginning with "libraries" at the top of KelmoraFpMain. These are switched on by KELMORA_STARTUP_MARKS. I set that variable in main before choosing the child mode, so both children inherit it. The child then prints every recorded mark as "mark <us> <phase>", followed by its own "first paint" mark at the moment its window is shown. The "shown" line still comes last. Putting all of this in one shared ReportShown keeps the program and bare children reporting the same way. The bare child probably records no marks of its own, so it reports only first paint.

I pass absolute microsecond stamps and not durations. That lets the parent measure the first phase from the point where it launched the child: it takes platform::NowUs() just before child.start. Each phase is then the gap since the previous mark. This only works if platform::NowUs reads a clock that both processes share, and I still need to check that in the Clock code. I also trim each line before parsing. The marks and the memory line are consumed and skipped, so the existing check for "shown" stays as it was. The warm-up calls pass no report, and they still just time the child.

For memory I read VmHWM from /proc/self/status at the moment of the report. That is the peak resident set up to the first page, which is what a person starting the program pays. It only exists on Linux, so I return 0 when the file or the field is missing. The ratio divides by the bare median clamped to at least 0.001, so a missing reading cannot divide by zero.

The phase table takes its names and order from the first round. For each phase it takes the median over the rounds whose entry at that index has the same name, so a round with a different sequence of marks does not get mixed into the wrong row. The memory figures are medians over all rounds, shown in MiB.

The other edits are mechanical. A small WidgetOf helper gets the widget through QtNativeWindow::Of and is used wherever GetWidget was. StartUi and SetResourceZip replace the old calls. This is a benchmark and judges nothing. The check is that the phase rows follow the shell's marks in order, end with first paint, and add up to roughly the process total, and that both memory peaks are nonzero on Linux.